GIF and BMP files are not recognised today. A request that names one gets "The image format could not be determined". Users should be able to name GIF and BMP files in a request, have them checked as untagged and converted like the other formats. Folder scanning should stay unchanged.

The format list in this header, ImageFormat, has only png, jpeg, webp, tiff, avif and heif, and the comment says no other format is recognised. So GIF or BMP content falls through detection, and the general decoder never sees it. I'm adding gif and bmp to the enum. The enum is the single list every switch dispatches on, which means format_name, decode_as and dimensions_from_head each need a case for both values, and their decoders need wiring in. The alternative is to map GIF or BMP onto an existing value, but that would misroute the decode.

dimensions_from_head should read the stated size for GIF and BMP as it already does for PNG and WebP, and the comment needs to say so. For GIF that size is the logical screen. For BMP the 12-byte core header stores 16-bit sizes, while the other headers store signed 32-bit ones, where a negative height means the rows run top to bottom and INT32_MIN has to be rejected. Detection should require a known BMP info-header size, so a bare "BM" prefix still fails. Tests should pin down that the content decides over the extension, that the decoded result carries no colour metadata, and that a truncated file fails only its own outputs.